The profiles page can show a read-only preview of a profile from a row's right-click menu, but no profiles-page test opens it. Nothing checks that it shows the profile for the mouse in use, or that opening it leaves the page unchanged. The preview also misbehaves for a profile with fewer stages than the popup has stage windows. The extra windows keep whatever the skin gave them and may be shown. They should stay hidden. Separately, the tests that read the mouse's stored profiles should not depend on the order the device keeps them in.

Today the profiles page test reads row names into a vector of QString and compares them with QStringLiteral vectors. The device-side checks, through DeviceNames, already work in std::u16string. I want both sides in the same type. I convert each CellText to std::u16string inside Names and compare with plain u"..." literals. That also makes the long expected lists shorter, and a failure message probably prints more readably than it does for a QString. Single-cell checks such as CellText(1, 1) against "02" can stay as QString comparisons because they don't go through Names.

After the first window applies, the test checks the stored image by position. It reads image.profiles[1] for Arena, [2] for the copy, and [3] for the restored one. That quietly assumes the device keeps profiles in the same order as the list. The names check already states the set of names. For per-profile facts I would rather look each one up by name, so I need a helper that finds a device profile by name. I still have to check whether one exists or add it. I ASSERT that all four lookups succeed before dereferencing any of them. The facts stay the same: Arena is the active profile, it keeps its program path and auto-switch, the copy has no auto-switch, the first profile's buttons match factory, and the restored profile's first stage X is 800.

For the preview I use the existing pattern for scripted modals. ModalScript::EndNextRun on "PreviewPopup.xml" ends the popup with IDOK and inspects it first. I dynamic_cast it to CTovikElitePreviewPopup, check that its DeviceCode() is EliteMouse for the 0x0031 product, and check that the first button text is not empty. Then I open it through ChooseFromMenu with "$Preview" on row 0. Afterwards I check WasRun, so a menu that never opens the popup fails rather than passing silently. The page must also remain clean, which I pin down by checking that the Apply button is still disabled. I place this right after the initial state, before anything makes the page dirty, or the Apply check would mean nothing.

The stage display in the preview has a real bug. FillStages loops only up to min(kStageWindows, count). Windows beyond the profile's stage count are never touched: they keep the skin's defaults and their Show state is never set. Within the loop, Show depends on index < inUse, and inUse is not bounded by count. Once the loop covers every window, a profile reporting more stages in use than it has could leave a window marked visible with meaningless values.

I considered hiding the extra windows in a second loop. Instead I loop over every stage window once and clamp inUse to count. Values, XY mode, the visible flag and selection are filled only when the stage is at most count. SetClickable(false), Show(stage <= inUse) and update() run for every window. This way each window gets a definite state, and the rule for showing a window is written once.

The preview popup test currently walks stages 1 through 5. I extend it to 6 with a comment that a five-stage profile has no sixth stage. That pins down that the sixth window exists but is hidden, and it fails again if the loop bound slips back. The profiles-page test only covers the path into the popup, not its stage contents.